On touch screens the drawing surface cannot be used: a tap does nothing, and there is no way to reach what a right click does. A short tap should act as a left click and a long press as a right click. Printing the page should give a sensible picture of the drawing, and a downloaded file should stay available long enough for the browser to fetch it.

This header already holds the layout constants, such as drawingArea built from kForm2Layout[kBox]. It has nothing for touch, printing or downloads. I am putting the tuning values here so the platform code can share them. For touch, a finger lifted before moving more than kTapSlop (10) page pixels counts as a tap, which maps to kLeftButton. A finger held for kLongPressMs (600) without moving that far, or one the browser fires its context menu for first, maps to kRightButton. Measuring slop in page pixels rather than screen pixels keeps the behaviour the same at any zoom. The button constants need kLeftButton and kRightButton, so I include "platform/input.h". I assume those names are defined there, which still needs a check.

For printing, each printed pixel is a block of at most kPrintBlock×kPrintBlock image pixels, and the image is capped at kPrintPixels (10e6) so every engine can hold it. The picture is rebuilt only after it has been stable for kPrintDelayMs, so rapid edits don't thrash. Download files are kept for kDownloadKeptMs before cleanup. Tests should pin down the tap/long-press threshold edges and the print size cap.